The probe library and its neighbouring sources are laid out by hand, so layout varies from one file to the next. Bring them into line with one consistent, tool-enforced formatting style, so that future functional changes produce readable diffs and do not carry layout churn. Behaviour must not change.

This file is the probe module. Its helpers and entry points record calls into CORVANE_LIBRARY_PROBE, and _RunBackup throws std::runtime_error. Today the one-statement helpers text and record, and the one-statement _RunBackup, each span several lines. Meanwhile the string concatenation in _RunPrint runs past the line width the other sources now follow. The sibling report library, the report tests and the tool tests are being reformatted to the same rules at the same time: headers sorted with project headers first, short bodies on one line, long argument lists wrapped. So this file needs to follow suit, rather than me inventing a per-file convention.

The work is whitespace-only. I have to keep the recorded strings character-for-character identical, including "RunPrint [", "] [" and "]". I also have to keep the thrown message "the backup window failed", since behaviour must not change. The real check is that the existing LibraryCalls and GuardedTool tests still pass unchanged. A second run of the formatter should also change nothing.